A KIV Device can be moved today, while Loader, HostSession, BufferAttachment and ExchangeBufferGuard keep plain non-owning references to it. If the Device is moved or destroyed while one of them is still alive, that holder goes on issuing ioctls on a closed node and touching an unmapped window, with no sign that anything is wrong. A Device should stay where opening put it, and destroying one that is still referenced should stop the process at once. Open failures must still close the node. The attached-path log text must keep its current form.

Right now `Device::open` returns the Device by value, and a hand-written move constructor leaves the source holding fd -1 and a null config pointer. The destructor guards on both, because a moved-from Device must not unmap or close anything. The helper objects store a pointer to the Device, so any move after they are built leaves them pointing at a husk. Nothing checks that the Device outlives them. The map-failure path in `open` is also fiddly: it builds the io_error first so errno is read before `close_node` runs, then closes by hand.

I want the Device pinned. `open` will return a `std::unique_ptr<Device>`, and the move constructor goes away with copies still deleted. The holders get a counted reference type, `DeviceRef`, that bumps a mutable counter on the device. The destructor then aborts with a short message on stderr if the counter is not zero. I could instead keep the Device movable and re-point the references, or use shared ownership. But the existing comment already says the holders never outlive the device. Making a breach fatal and visible matches that, and costs nothing in the normal path. Once the Device cannot be moved, `config_` is never null after construction, so the destructor can unmap without checking.

The descriptor should own itself. I'll wrap it in an owned-fd type whose deleter calls `close_node` through the platform that opened it, `NodeFd`. Then the early returns in `open` need no manual close. On the map failure, `io_error` is evaluated in the return expression before `node` is destroyed, so errno is still the mapping's. I'll note that in a comment, because it is easy to break. The ioctls use `node_.get()`, and the destructor relies on member destruction to close the node after the body has unmapped. `fd()` disappears, so any caller of it needs a look.

HostSession's hand-written move constructor existed to carry the attached-page list across moves. With attachments holding their own references and detaching themselves, detaching becomes popping them off last to first. A vector destroys front to back, so it must pop explicitly. The rest of the HostSession work probably needs checking at each site that built holders from a `Device&`.

While I'm in this file, I'll tidy up. The local `kTarget` and `kPollInterval` move to a shared place as `kLogTarget`, probably in the protocol header, alongside the constants HostSession also drops. `read_u32` can use a shared little-endian loader instead of shifting by hand. The path helper now walks with `utf8_sequence_at` rather than re-validating growing prefixes. Its output must stay one U+FFFD per byte outside a well-formed sequence, which differs from `kiv_support::lossy_utf8` (one per ill-formed sequence). So I keep a distinct name and say so in a comment.

Tests should pin the attach event's path text. A plain path and a four-byte emoji pass through unchanged. A truncated three-byte sequence followed by "A" gives two replacements then "A". An overlong pair plus 0xFF gives three. Each case should also check that the event has exactly one field, named path, and one plain open should check the opening event's quoted path. The device tests should also cover guards dropped partway through a failed register access. Since a store through the seam can't return an error, the failing access can only unwind, and the registers changed up to that point should be restored.